Games played in the main window leave no replay behind. The window sends keys, clicks, menu choices and focus loss straight to the game form's handlers, so nothing keeps a copy of what the player did. Every game played in the window should be recorded as it happens, with all its inputs, so it can be watched again. A game that has just ended should be saved at once. The window should keep behaving exactly as it does now: the same keys, clicks and menus, with the same timing.

Today FinestraPrincipale calls frm_main directly. keyPressEvent and Tasto call Form_KeyDown and Form_KeyPress. keyReleaseEvent calls Form_KeyUp. changeEvent calls Form_Deactivate when the window loses activation. The playfield Area runs the clicked control's handler as a member pointer on m_frm. Menu actions run `(m_frm.*gestore)()`, or `(m_frm.*gestore)(indice)` for the array items. Because every input goes straight to a member call, there is no point where a recorder can see it, and that is why nothing gets recorded.

My fix is to route each input through one dispatcher, a Smistatore owned by Partita, which passes it on to frm_main and logs it as it goes. The window takes a Smistatore& next to frm_main&. Key and focus inputs become events: Giu, Su, Carattere and Disattiva. Clicks go through Clicca, and menu choices go through Menu, with or without the index. I keep m_frm itself, because the window still reads other things from it, and I don't want the layout code to know anything about recording. I could have hooked recording into frm_main's handlers one by one, but that would spread the recorder across the game code. One choke point at the window boundary is simpler, and later a replay can be fed through the same path.

The key paths must keep their current shape. Space still sends only the character and never a key-down. Esc from Tasto still sends both. keyReleaseEvent still skips auto-repeat and anything handled by the guest. The keyPressEvent lambda still captures `evento` by reference and runs synchronously inside DopoHandler, so that capture stays valid.

Saving a finished game needs a hook that runs after an input has been fully handled. I'll add a settable callback for that, m_dopoInput. DopoHandler calls it only when m_turni has dropped back to zero, so a nested or re-entrant handler doesn't fire it in the middle of an outer one. It also skips the call once the window is closed, and runs it before Aggiorna, so the caption or notice reflects a game that was just saved. Timer-driven handlers don't pass through DopoHandler. For those I'll add DopoEvento, which does the same work: return if closed, call the hook if no turn is in progress, then Aggiorna. Which timers should call DopoEvento is the caller's business and still needs a look.

Other code has to follow. The main program passes partita.smista into the window and into Repliche, then sets the hook to repliche.DopoEvento. The window tests construct FinestraPrincipale with smista as well, including the second instance in the geometry test. The header needs the forward declaration, the new member, the callback and its setter.

Tests should check several things. A key press, a release, a click, a menu item and an array menu item each reach frm_main exactly as before, including the Space and Esc special cases. Each of those inputs also shows up in the dispatcher's record. The after-input hook runs once per outermost input and never during a nested DopoHandler. Nothing runs after the window has closed. And a finished game leads to a replay file being written right away.